When the Korogod reader reads a branch's points, a blank or whitespace-only line among them is taken as a point. It then reads as garbage or fails, and the count goes off. Such lines should be passed over, so files with stray blank lines still import.

In readBranchSection the loop reads one line per counted point through nextLine. That helper takes whatever line comes next, blank or not, and only reports prematureEnd when the text runs out. A line holding nothing or only white space therefore takes one of the point slots. FieldScanner then parses it into a Sample. The blank eats one count, so the last real point line is left for whatever reads next. The other readers are moving to LineScanner's nextDataLine, which skips lines that hold no more than white space. I'll use the same idea here.

I don't want to change nextLine itself. It is probably used for header and count lines, and there a blank may matter or is already handled. So I'm adding a separate nextPointLine that calls m_lines.nextDataLine and keeps the same prematureEnd failure. Only the point loop uses it. One edge case: trailing blank lines at end of file now yield a premature-end failure rather than a bogus point. A test should have blank and space-only lines between points and check that the count and coordinates come out right. A second test should check that a file short of points still fails.